A trial world and its checkpoint each keep their own copy of the same simulation fields: planets, waves, bombs, NPCs, game time, turn, seed and start point. Saving and restoring a checkpoint copies these one field at a time, and every new field has to be added in three places. Nothing catches a missed copy, which would quietly break checkpoints. The wanted outcome is one shared description of that state, so the two can never drift apart. Behaviour must stay exactly the same.

Today STrialWorld and STrialCheckpoint each declare vPlanets, lWaves, lBombs, lNPCs, nGameTime, nTurn, nSeed and nStartPoint on their own. SaveCheckpoint and RestoreCheckpoint copy them one by one. ResetTrial fills them from the real world, and PlayTrialFrames swaps turn, g_nSeed and g_nStartPoint in and out. I'll gather these fields into one struct, held by both the world and the checkpoint, so that a checkpoint becomes one assignment each way. lParticles stays outside it. Flashes change nothing in the simulation, the world keeps them empty, and the checkpoint never stored them, so restore still clears them. The layer blocks also stay apart, since they are saved as diffs against the watches and not as copies. Another way would be a helper that copies fields between the two types, but that keeps the same duplication with one more place to forget.

Every reader has to move to trials.state. That includes the BindWorld call in BeginTrials, the planner code (ShotsInFlight, StartScenario, Evaluate) and these tests, which reach into vPlanets. Any other use of the old fields still needs a look. The tests should keep pinning two things. First, a trial followed by ResetTrial leaves DescribeWorld as it was. Second, restoring a checkpoint after different orders gives back the exact described state.